The archive port is a plain struct of raw function pointers plus a time-text pointer. Every test, and the Win32 binding, has to fill it in field by field, and a field left unset is only caught as a null call. I want the port to be an interface that the engine depends on, with the real library and the test fakes each implementing it completely. Engine behaviour must not change.

Today ArchivePorts holds an ArchiveLibrary of four decltype'd function pointers (openList, closeList, extract, lastError) and a FileTimeTextFunction. Callers such as ListingHandle reach through library_.closeList. Every test file builds its ports by hand: SlowPorts in this extract-command test, FakePorts in the archive_client tests, and MemoryArchivePorts. I am turning ArchivePorts into an abstract class with OpenList, CloseList, Extract, LastError and FileTimeText, and Win32ArchivePorts returns a small final class that forwards to the kel.lib calls. Its OpenList passes nullptr for the three list arguments that the engine never uses.

The tests still want to plug in plain C functions, so I add a shared test support adapter that takes the four callbacks and a time-text callable. SlowPorts then returns one built from SlowOpen, SlowClose, SlowExtract, SlowLastError and a lambda that returns an empty string. The ports_ member changes type to match. That member can go on being passed as a const ArchivePorts&, probably by binding to the base. Inside namespace kel, the unqualified testing::Test in archive_client now resolves to kel::testing, so it has to become ::testing::Test. The existing cancellation and listing tests should keep passing unchanged, which confirms the refactor behaves the same.